Printing a form needs pinned-down behaviour in two modes. On paper, where coordinates are in twips, each box's value should be printed in blue, negative amounts included (not in the red used elsewhere), and right-aligned inside its box. In the 80-column text mode, each box should go on a text line given by its vertical position in 255-unit rows, rounded, at 240 twips per line. Its amount should end at the box's right edge expressed in columns. Without this, printed forms may misplace values or colour them wrongly. Separately, the on-screen sheet should not repaint its whole area after every drawing pass.

Printing goes through the same box-drawing routine as the screen. It is probably MostrarCampo with a destination argument and a column width, where zero means graphic output and a positive value selects text mode. I want one test that exercises both modes on a single numeric box holding -1234.5, at PCurrX 1500, PCurrY 382, PAncho 1800 and PAlto 255. The painter is scaled by 1/15, so twips map to pixels, and it uses a 150-twip font so the output is easy to measure.

In graphic mode the box's right edge is at 1500 + 1800 = 3300 twips, which is 220 pixels. The inked columns should end there, with a few pixels of slack for glyph bearings, so I accept 215 to 220. The colour check matters most here. On screen a negative amount may be drawn red, but on paper everything should be blue. So I scan the inked span and require blue pixels and no red ones.

In text mode with a 96-twip column, the box's right edge in columns is (1500 + 1800) / 150 = 22. The amount should therefore end near 96 × 22 twips, again with a small tolerance. The line comes from 382 / 255, which is about 1.5 and rounds to line 1. That puts the first inked row at or just below 240 twips, so I bound it between 240/15 and that plus 6. This cannot tell rounding apart from truncation, since 382 / 255 gives line 1 either way, but it does catch a line placed from the raw PCurrY.

On the widget side, the drawing helper's terminar() currently calls hoja_.update(), which repaints the whole sheet after every pass. Each box already requests a repaint of its own area as it is drawn, so the full update is redundant and costly. I empty terminar() and leave a comment saying why. I still need to check that the per-box invalidation really covers every box, including the ones cleared when values change.